Two different "day record" types share a name. One is the month file's text fields (write date, come/go hour and minute, remark), plus the activity entry text that goes with it. The other is the values the working-time arithmetic uses. Code that converts one into the other reads as a function turning a DayRecord into a DayRecord. I want names that make clear which is the stored text and which is the computed day. File format and behaviour must stay exactly as they are.

The month file header declares a struct DayRecord and a struct ActivityEntry. They are plain string holders: writeDate is the YYYYMMDD of the last write, the clock fields and remark are strings, and an entry's duration is HHHMM text with an activity of at most 14 characters. FormatDayValue, ParseDayValue, FormatActivityValue and ParseActivityValue convert between them and the stored value. Meanwhile the working-time header has its own DayRecord with parsed times and entries counted in minutes. The declaration of WorkingDayOf is the worst case: it returns DayRecord and takes MonthFile::DayRecord. Only the namespace tells them apart, and a reader can't see which is which at a glance. I could lean on qualification alone, but that leaves the ambiguity wherever someone writes a using-declaration, as the tests already do.

So I'll rename the file-side types with a suffix that says they are text, DayRecordText and ActivityEntryText, and give the arithmetic type a name of its own, DayWork. The members, the defaulted operator== and the format/parse logic stay as they are, so this is purely a rename. The callers have to follow: the format implementation, MonthList::storeDay, the sample-data generator, WorkingDayOf and the tests, and probably any other users, which I still need to check. The existing parse and store tests still pin the format. All they need is to compile against the new names.